The jFFT procedure signatures (InitFFT, ProcessFFT, ProcessACF) are spelled out separately in the workstation header, the jFFT test helper and several benches, and each place loads and looks them up its own way. The copies can drift apart, and a signature change then breaks callers silently. All users should share one definition of these signatures and load and check the library the same way.

Right now the test header keeps its own InitFFT, ProcessFFT and ProcessACF aliases. Its library() loads jFFT.dll and calls getProcAddress for each name. The workstation header has its own TInitFFT and friends, and those types do not even agree: the workstation's TProcessACF takes a void* output, while the test alias takes int32_t*. That mismatch is the kind of drift I want gone. The exported names also appear as string literals in every caller. So I'll put the signatures and names in common/jfft_interface.h. This header drops its aliases, includes that one, and uses TInitFFT, TProcessFFT and TProcessACF with nullptr defaults.

The nullptr defaults matter. The binding helper writes into the members in place, so a default-constructed Library has to be in a known state if binding fails partway. The test's library() should throw binding.errorLine when binding fails, and not only when loading fails. Before, a missing export got through as a null pointer. A test should check that all three members are non-null after loading. Callers of processACF probably need a look wherever the output parameter type changes from int32_t*.